The set-up windows treat a chosen side as just a name, and that goes wrong in several ways. If the teams file holds two teams of the same name, choosing the second one quietly turns back into the first when the list is read again. A team without a name cannot be chosen at all, because an empty name is read as "no choice". When the file holds few teams, the default lists can name the same team twice even though enough teams exist to name different ones. The refusals also check one side at a time, so with several sides the message the person sees depends on which slot happens to come first. An empty slot gets a vague "the teams file has changed" message instead of saying which place still needs a choice. Tournament windows with groups cannot say which group that place belongs to.

What is wanted: a choice is kept at the exact entry the person picked. Nameless entries can be chosen, and are refused with a sentence that names them by their place in the list ("The team listed 4th has no name."). Default lists name different teams whenever the file holds enough of them. Refusals look at all the sides together and name the unchosen place, for example "Please choose the second team." or "Please choose the first team of Group B.".

Today `kept_position` takes only a name. It returns the first team of that name, or none when the name is empty or gone. `chosen_side_refusal` checks one side from a name and an optional position, in this order: an empty name means there is no choice (either "There are no teams in this database." or "The teams file has changed since the teams were listed."), then a gone name, then a position that no longer holds the name, then a squad with fewer than eleven players. The cause of every fault in the task is the same. A name alone does not identify an entry. It cannot tell two Australias apart, and it cannot tell an unnamed team from an empty list.

So I want a side to be the pair of its list position and the name it showed, a `chosen_side`. With that pair, `kept_position` first keeps the side at its position if that position still holds the name. Only after that does it fall back to the first team of the name. A nameless entry is kept only where it stands. If it has moved, nothing identifies it, so it is left unmade rather than guessed. I could have added a second-occurrence index to the name instead, but the lists already hold the teams in file order. The position is already the identity of the entry, and it costs nothing more.

Refusals become one call over all the sides, `chosen_sides_refusal(teams, sides, played, group_size)`. The tests fix the order in which faults are reported. A side that is not there (gone, moved, or never chosen) wins over a short squad or a nameless entry, whatever slot it holds. After those, a nameless side and a short side are reported in slot order. This way the person is first asked to choose again when the list itself is stale, which is the more fundamental fault. `played_as::named` covers tournaments: they play the first team of each name, so a moved position is not a fault there, but a short squad and a nameless entry still are. An unchosen slot reports its place through `side_place`, which counts within groups when `group_size` is given. Place 9 in groups of 5 is "fifth team of Group B". `ordinal` has to get 11th, 12th and 13th right, and also 111th and 101st, by looking at the last two digits.

`default_positions` handles several lists at once. If the first wanted position plus the number of lists fits in the file, the lists take the wanted teams. Otherwise they slide back to the last teams of the file, starting no lower than 0. With fewer teams than lists, the last team repeats, through `default_position`. An empty file gives none for every list.

Other code has to change too. The tournament wrapper now takes `chosen_side`s and a group size. It delegates to the engine with `played_as::named` first, then checks for duplicate names. The single-match window and every other caller of `kept_position` and the old refusal probably need to build `chosen_side` from their list's current row and text. I still need to look at each of them.

The tests should pin down several things. The table of default positions should cover short files and empty files. The ordinal and place names should be checked. The refusal table should use a file holding India twice and one nameless team, covering each single fault, each ordering of two faults, and the by-name cases. It should also check the grouped unchosen message and the message for an empty database. `kept_position` should be tested for keeping the second Australia, falling back to the first when the position is out of range, and keeping the nameless team only at its own position.